The generator only knows the thirteen built-in armies. A run is keyed by an army number, and the special cases are hard-wired to particular armies: the Vampire bloodline row, the Lizardmen adjustment, and the forced rows of the Brettonians and Daemons. Players want to pick an army of their own in the selector, placed after the thirteen, and generate lists from it just as they do from a built-in one. The names a generated list shows must stay valid for as long as that list is on show.

Today RunState records the last army as an int. Its Entry(army, row) answers by indexing kCatalogue, and it swaps in the rewritable BloodlineRow only when the army is kVampireArmy and the row is kBloodlineRow. Around it, the code picks the army with SelectedArmy(window), tests for Lizardmen by comparing numbers, and looks up kUnitRowMasks and MagicRow by index. None of that can reach an army that is not in the table. The static_asserts that check the bloodline rule sits on one row, and that minimum rows are standard, only ever walk the built-in armies.

I want run code to take an army descriptor (catalogue::Army) in place of an index. Entry then compares the row against the drawn army's own bloodline_row and reads the row through army.Row. I keep the int Army for the selector position, counted from 1, with a player's army following the thirteen. Next to it goes a Drawn pointer, which defaults to BuiltInArmy(1). I also keep a shared_ptr to the PlayersArmy that was drawn. Without it, the string_views in the tallies could dangle if the player edits or drops that army while its list is still on screen. Because BloodlineRow still starts from the Vampire row, a player's army must set its bloodline_row to a value that no real row has, probably -1.

A few other places change with this. RunWindow gets a default SelectedArmy, and SelectedPlayersArmy returns empty by default. Room setting uses army.unit_rows and army.magic_row. A player's army with no constraints runs on the bounded path with an empty set. The checks done by the removed static_asserts have to become runtime checks. Tests should show that built-in armies generate exactly as they did before, including the Vampire bloodline. They should also show that a player's army draws only from its own rows and that its names still read correctly after it changes.